Several test suites each carry their own temporary-folder helper, and the mcp tests also carry their own environment-variable override. They are close copies with small differences in naming, prefixes, cleanup and error handling. I want one shared version used by every suite so fixes land in one place.

The e2e header declares its own `TempDir` in namespace `e2e`. It takes a prefix that defaults to "qv-e2e" and offers `path()` and `operator/`, with the body in the e2e source file. There, the constructor calls `mkdtemp` under the system temp directory and throws on failure, and the destructor calls `remove_all`. The projects, sidecar and mcp suites each have their own variant. Projects uses `str()` and restores permissions before removal. Sidecar exposes a public `path` member and shells out to `rm -rf`. I plan to replace the e2e class with `using qv::test::TempDir` from a shared support header and delete its out-of-line definitions.

The alias only works if the shared class keeps what e2e callers use. That means the prefix constructor, which `Desktop` calls with "qv-desktop" and "qv-home", plus `path()` and `operator/`. The projects callers of `str()` and the sidecar uses of the `.path` member probably need updating too. I would like the shared class to keep the permission-restoring cleanup so locked test folders still get removed.

A test should check three things: the folder exists and starts empty, `operator/` joins paths, and the folder disappears at destruction even when a subfolder has lost its write permission.